Every text filter (case change, newline conversion, kana widening, control-code and tab handling, duplicate-line folding) repeats the same block-driving code: ask the platform about wide vectors, loop over input blocks, write leftovers at the end, report the result. The copies have already drifted in small ways. I want one shared way to run a filter, so that new filters stay short and every filter starts, fails and finishes alike.

Today each filter entry point except `FoldDuplicateLines` sets its own `wide` flag from `Sys().WideVectors()`, calls `ForEachBlock` with a lambda that forwards to its block function and nearly always returns true, calls its finish step if it has one, and returns `JobResult::kDone`. `RunNewlineBlocks` keeps `after_cr` and `wide` as loose locals, not in a state struct. `FoldDuplicateLines` is the only one that checks what `ForEachBlock` returns and maps false to `kFailed`. I plan a template next to `ForEachBlock` that takes the pair, a state pointer, a block callable and an optional finish callable that defaults to doing nothing. It sets `state->wide`, runs the blocks and calls finish only on success. Block functions can return void or bool, detected with `if constexpr`, so the existing free functions can be passed directly without wrapper lambdas.

Every state type must now have a `wide` member. For newline conversion that means a small state struct. `UniqState` probably needs the member added, which I still have to check. Tests should cover three cases: a bool block that returns false makes the job fail and skips finish, the kana finish still writes its trailing output, and `after_cr` still carries across block boundaries.